States that sit exactly on the admitted domain's edges are being mishandled. A (T, rho) state taken from a state at the lowest or highest admitted pressure comes back with a pressure a few ulps outside the domain, because the solvers reproduce pressure only to their tolerance. The saturated liquid at the lowest admitted temperature is also not recognised as the liquid. Such edge states should be accepted and reported at a pressure inside the domain, so that they round-trip through the pressure-based modes.

Right now is_superheated_liquid requires the state's pressure to lie within lowest_admitted_pressure..highest_admitted_pressure and its temperature to be strictly above ts. A liquid recovered from (t, rho) at either pressure edge fails the first test by solver noise. The saturated liquid itself, at ts to within the rounding of its density, fails the second. Also, the pressure that fill_single_phase reports in this branch can fall just beyond the domain, so feeding it back to a pressure pair gets refused.

I'll widen the pressure window by LOW_EDGE_PRESSURE_TOLERANCE and HIGH_EDGE_PRESSURE_TOLERANCE. The two differ because the solvers differ: 1e-9 Pa at the low end, 1e-4 Pa at the high end, where a stiff liquid moves a lot per kg/m3. I'll relax the temperature test to t >= ts − SATURATED_TEMPERATURE_TOLERANCE. Widening the domain constants themselves would shift every range check, so that is not the fix. Instead, after any raise to e.p, I'll clamp r.pressure with pressure_inside_domain, so what is shown is always an admitted pressure. Tests should round-trip the states at both pressure edges and the saturated liquid at the lowest admitted temperature. They should also check that the reported pressure stays within the admitted range.